The Linux build still shows Windows-era wording in its errors: sound-card failures say "Unable to start DirectSound", and port errors mention COM1 and LPT1 even though the ports are /dev/tty devices. Users on ALSA are misled. The messages should name what actually failed.

Several tests hard-code the literal "Unable to start DirectSound. Check proper sound card installation": the listen CLI test, the SoundCard test and the AlsaBackend test. That text is wrong for an ALSA build. I am rewording the sound-card message, but I don't want to copy the new literal into every test. So the message becomes a shared constant, kSoundCardOpenMessage, probably declared in audio/OrvexDX8.h next to the card that shows it. The listen test therefore needs that include. It keeps checking that stderr holds both the message and the device name hw:99,0, and that the exit status is 2.

The ad9951 port messages get the same clean-up. They now name the serial or parallel device path, or the port number when there is no path. Their tests are updated to the new strings.